When a report start ends early, the caller of chooseReport only gets "no result" back. A tool that writes a report to a file, such as a headless run producing PDF, HTML, XLSX or CSV output, cannot tell why nothing was written. The cause might be a missing definition, a definition that belongs to another printout, or no data without print-if-empty. Callers need the reason so they can report it and act on it properly.

Today chooseReport walks through steps 2 to 6 and returns std::nullopt at three points. It does so when neither the chosen code nor DefaultCode positions a report, after showing "Izpis ne obstaja v bazi !?!". It does so silently when FORMNAME differs from FormName and the default code can't be positioned. It does so when the data is not printable, after showing "Ni nobenega zapisa !". All three look the same to the caller. I'll add an optional out-parameter, a ReportStartStop pointer that defaults to nullptr. Existing callers then compile unchanged, and the return type and the messages stay the same. Replacing the optional with a richer result type would force every caller to change.

Inside the function I bind a reference either to the caller's value or to a local dummy. That way each exit just assigns to it with no null checks. The value is reset to None at the start, so a successful return, or an exception raised later, never leaves a stale reason behind. The header needs the new enum and the extended declaration. ReportFileResult should probably carry the stop reason for its NotStarted outcome. A test should check each of the three early exits and confirm that a successful choice leaves the reason at None.